Scripts set the backlog's scroll-in and scroll-out tweens with "scetween" tags whose type is backlog_down_in, backlog_down_out, backlog_up_in or backlog_up_out. Today the text tags hand every scetween to the message text, and these types are dropped. Route them to the backlog so its scroll animations follow the script.

The scetween handler in CTextTags currently calls text().textTween(b) and ignores the result. The message text knows nothing of the four backlog tween types, so those tags vanish. The backlog lives in CBacklogTags, which already hooks into CTextTags through setPageSink. I follow the same pattern and give CTextTags a std::function sink for backlog tweens, m_backlogTweenSink. The handler calls it only when textTween returns false and a sink is set. This keeps CTextTags from depending on the backlog and avoids a second registration for the same tag name. It relies on textTween returning a bool that is false when the type is not its own. That needs a check in the other file, along with the fact that the sink is installed in the CBacklogTags constructor.

On the backlog side, backlogTween matches the type against the four names. Mode init clears that kind's list and mode add appends readTextTween of the parameters. Any other type or mode does nothing. A test should check that init then add fills the right list, that a second init empties it, and that ordinary text tweens still reach the message text and never the sink.